When the tray icon is removed, the StatusNotifierItem's D-Bus service name stays on the session bus. Hosts and watchers keep seeing a dead item. Removing the icon should release that name, so the item disappears cleanly and can be registered fresh later.

The tray test registers a StatusNotifierItem, checks its properties, and opens the menu through a right press, using the service name recorded in `seen.service`. Nothing checks what happens after `desktop_->RemoveTrayIcon()`. The item's name probably stays acquired on the bus connection, so the watcher and hosts never see it vanish. The fix belongs in the tray removal path: it should release the requested name, or close the connection that owns it, so that ownership really ends. I still need to look at how removal tears down the object vtable and the slot.

For the test, I extend the existing case rather than add a new one, because it already has the registered service name. After removal I open a separate user bus and call `NameHasOwner` on the bus daemon with that name. I expect false. I start `owned` at 1 so that a failed read cannot pass by accident. I unref the reply and flush-close the probe bus so the test does not leak.